The read-back helpers for the command 86 identification answer still take the old SendCommand result. That result starts with a status byte, and the helpers count fields from position 1. Callers now hold the device's reply bytes, which start with the data and end with '#'. Every read-back therefore has to add a status byte back in, or it reads each field one byte off. The QMR and TIKA read-back functions should take the reply directly and use the data offsets the device documents. The TIKA delay-length threshold should match the reply's length too.

Today `at` treats its argument as a SendCommand result. Position 1 is the status byte, and anything below 1 or above the size reads 0. `qmrReadBack` reads interval, protocol code pair and divider at positions 6 through 9. Its own comment calls those data offsets 4 to 7, so each field sits two positions past its data offset. One step comes from the status byte and one from 1-based counting. The TIKA helpers follow the same pattern. Protocol code is at 6, Modbus address at 7, dividers at 8+i, functions at 10+i and the power words at 12/14+4i. Delays are at 28+2i and 29+2i, and they are only read when the result is at least `kTikaDelaysMinResultLength` (34) long.

The trouble is the representation, not the layout. Callers work with the reply, whose data begins at offset 0. The comments already speak in data offsets, such as "data offsets 26 ... 29" for the delays. I want `at(reply, offset)` to be 0-based and bounds-checked against `offset < 0 || offset >= reply.size()`. Every call site then uses the data offset itself, which is two less than the old position: 4 through 7 for QMR, 4 and 5 for protocol and address, 6+i, 8+i, 10+4i, 12+4i, and 26/27+2i for the delays. I could instead keep 1-based positions and prepend a fake status byte inside each helper. That would leave two numbering schemes side by side and make the comments and the code disagree, so I am dropping it.

The length threshold needs care. The old 34 counted the status byte. The reply does not have it but still includes the closing '#'. The new constant is therefore 33, named `kTikaDelaysMinReplyLength`, and the comparison stays `>=`. A reply one byte short must still report no delays. Out-of-range reads still return 0, so a short or truncated reply cannot index past its end. `wordAt` keeps its high-byte-first combination and just uses offsets.

The header declarations and the read-back comment must be renamed to `reply` and describe data-first bytes. The fuzzer still builds a status-first input. It needs to pass `result.mid(1)` to the read-back helpers and feed identifyDevice a reply built from the input, probably through a helper in the test fakes. It should also skip empty inputs, since there is then no status byte to strip.

The tests should drop the leading status byte from the sample TIKA answer. The answer without delays is then 27 bytes and the one with delays is 33. Each field should still have a distinct value, so a read one offset off fails a check. The cases to pin are both outputs with and without delays, and an answer cut to 31 bytes plus '#' that must not count as having delays. A truncated reply should read 0 past its end, and a function byte of 255 should come back unclamped. The protocol-position and Modbus-address expectations should also stay unchanged against the new layout.